When someone picks a destination (for a card's MOVE folder, a backup folder, a single movie, the card's settings file or a chapter's files), it must never be a source file. On a drive that ignores letter case, spelling the same path in different case can still slip past this check. Such a destination should be refused on any card drive, not only on FAT cards.

Today `sourceConflict` and `isSameFile` decide sameness only by device and inode. They check the destination and each of its existing parent folders. The header promises that links, ".." and another letter case on a FAT card cannot hide a conflict. That promise holds only if the drive gives the same device and inode to both spellings of a name. On a drive that ignores case, that is probably not true everywhere, so a destination written in different case could pass as a new file. The fix is to keep the device/inode check and add a second one: when the file system ignores case, also compare the paths without regard to case. `liesInside` keeps its meaning.

The case-blind comparison must apply only where the volume really ignores case. On a case-sensitive disk, "m1.MP4" and "M1.mp4" are different files, so a destination named either way must still be allowed there. Because behaviour now depends on the volume, I am widening the header comment from "FAT card" to "card drive". `isSameFile` now documents that it also matches by another letter case where that means the same file. A test should use a case-ignoring volume to pin three things. First, a destination that differs from an opened source only by case is reported. Second, the same holds for the settings file and chapter files. Third, the same names on a case-sensitive volume are not flagged.